Several database test fixtures each carry an identical private copy of the helpers that run a bound SQL statement or fetch a single value. Some test files also duplicate the CNAB 400 detail-line builder. This duplication makes the copies drift and clutters the tests. The wanted outcome is one shared version used by every fixture.

Right now this fixture defines its own valor and executar. Each builds a Consulta on *con, binds every name/value pair from an initializer_list of pair<const char*, QVariant>, and calls exec. valor then returns the first column of the first row, or an empty QVariant when there is no row. At least three other fixtures repeat the same bodies word for word, and some of them also repeat the CNAB detail builder. I want one implementation in the shared test support code, next to limparInstalacoes in namespace teste, that takes the connection explicitly.

I'm keeping thin member wrappers instead of rewriting every call site. That way existing calls like valor(sql, {{"x", v}}) compile unchanged. To allow that, the shared parameter type, teste::Parametros, has to accept the same brace syntax as the old initializer_list. Its definition in the header still needs a look. The no-row case must still yield an invalid QVariant. The shared support file needs the consulta include. Existing tests exercising these fixtures are the check that nothing changed.